When a desktop ends, its cleanup removes whatever sits at the paths of its runtime files, such as the windows table, the desktop socket and the global area under the machine's run directory. If something else has replaced one of those files while the desktop was running, the cleanup deletes that too. An ending desktop should remove only the files it made and leave any replacement untouched.

As I understand the shutdown path, the desktop service probably unlinks its runtime files by path when the last program exits. It does not check that the entry at each path is still the one it created. So if run/windows.table is removed and rewritten by someone else mid-session, the shutdown deletes the new file. My plan is to record the identity (device and inode) of each file when the service creates it. At shutdown it compares against a fresh lstat and unlinks only on a match. The socket and the global directory still need their own removal, and I need to check how each is created so identity is captured in every case. Rather than add another lock, I would only have the service recognise its own files.

The test starts NOTEPAD and waits for its text. It then swaps windows.table for a host file containing "keep", closes the program and waits for the service process to end. The table must still read "keep", while desktop.sock (checked with symlink_status) and run/global must be gone, so ordinary cleanup still happens.